Several integration test fixtures each carry their own copy of the same polling loop. The loop advances the virtual clock, pumps the Qt event loop and sleeps until a condition holds or a real-time deadline passes, and the copies use different timeouts. The tests should share one wait helper so the logic and its limits stay consistent.

Right now TunnelChainTest::waitFor loops while done() is false. Each pass checks a QDeadlineTimer built from realMs, which defaults to 15000, advances time.clock by 10, runs QCoreApplication::processEvents with a 5 ms cap and sleeps 10 ms. LocalNetextTest has the same loop with a 10000 ms default. Its comment explains that virtual time must not outrun real time, so a launch wait still gets its real five seconds. Keeping two copies in step by hand is fragile, and the timeouts have already drifted apart.

I'll have both fixtures use a common test::waitWithClock(clock, done), pulled in from support/process_wait.h. Each waitFor becomes a one-line forwarder, so call sites stay as they are. The per-call realMs parameter goes away, so I still need to check that no caller passes a custom timeout. The shared helper probably keeps the rule of advancing virtual time no faster than real time, and that invariant should be carried over. Its real deadline has to be long enough for the slower cases that used 15000 ms. Tests should show that a condition already true returns at once, and that one that never comes true returns false after the deadline.